When a temporary status message times out and the message pane goes back to the idle message, the tooltip written for the earlier message stays on the pane and now describes text that is no longer there. Every write to the message pane should clear its tooltip the same way.

Three code paths put text in the message pane, and each handles the tooltip differently. StatusPanes::setText clears it only when the text actually changes. StatusLine::write clears it and sets the text every time, even when the text is the same. The restore timer in StatusLine sets StatusPanes::idleMessage() and never touches the tooltip. That last path is the bug. The easy fix is one more setToolTip call in the timer lambda, but that would be a third copy of the rule.

Instead I'll put the rule in one free function, writeMessage, which takes the QLabel. StatusLine holds the pane label, not a StatusPanes object, so the function has to work on a plain label. It is declared in the header next to kPaneMessage, and the comment there carries the rule. setText sends kPaneMessage through it and leaves the other panes as they are. The timer and write both call it.

One edge case changes behaviour. Writing the same text again becomes a no-op and keeps the tooltip, which matches what setText already does. A test should check three things: the tooltip is empty after the timeout restores the idle message, a repeated identical message keeps its tooltip, and the tooltips on the other panes are unaffected.